Off-screen (windowless) browsers currently get no paints and no cursor changes: Invalidate and SendExternalBeginFrame do nothing, and the render handler is never fed pixels. Embedders using windowless rendering need OnPaint frames and OnCursorChange, and the render handler header should document what they can actually expect.

Today BrowserImpl only asks the render handler for a view rect in WasResized and then calls OnViewResized. Invalidate and SendExternalBeginFrame are empty stubs, and the mouse-cursor-disabled flag is just a mutex-guarded bool that only IsMouseCursorChangeDisabled reads. So a windowless client never receives pixels or cursor updates. I'm moving this into two page features alongside screen_. The first, offscreen_, is started in OnReady with options taken from window_info (external begin frames, shared textures) and from settings_.windowless_frame_rate when that is positive. WasResized, WasHidden, Invalidate and SendExternalBeginFrame forward to it. The second, cursor_, owns the disabled flag and is active only when rendering is windowless and a render handler exists.

The header comment matters because the behaviour differs from stock CEF. OnPaint paces at the frame rate, or gives one paint per external begin frame, with dirty rects and no paints while hidden. Select drop-downs draw inside the view, so there is no PET_POPUP, OnPopupShow or OnPopupSize. OnAcceleratedPaint never fires under Wine, and shared_texture_enabled falls back to OnPaint with a single log line. Cursors follow the page's CSS, and image cursors show their keyword fallback. Tests should check the paint size against the device scale factor, pacing, that hidden browsers get no paints, the shared-texture fallback, and cursor keyword mapping.